The windows open as blank light frames before their pages paint, which flickers against the app's dark pages. The start-up window should match the start-up page's background and the main window its theme. The content policy also allows connections to every port on the loopback address, which is much broader than needed. The packaged app should only reach its own scheme, and the local development host should name only its own exact origin. Each kind of command reply should also have one clear HTTP status, content type and body, checked by tests.

Today the app context test checks each window's label, visibility, maximized flag and minimum size, but nothing about a background colour. The windows will now carry one, so the test should pin it. The splash window should get 0x24, 0x25, 0x27, which is the start-up page's background. The main window should get 0x11, 0x16, 0x17, the main theme. Because background is optional, I assert both are present before reading them. To keep each check to one line, I compare the red, green and blue members as a tuple through std::tie against std::make_tuple, so the file needs <tuple>.

The policy string from build_app_context currently has "connect-src brenza: http://127.0.0.1:*". That wildcard is there because the development host listens on a port only chosen at run time. The other side of this work computes the host's policy from its actual origin once it is listening. So the default policy can shrink to "connect-src brenza:". The loopback form, built from an origin such as http://127.0.0.1:4321, should contain "; connect-src http://127.0.0.1:4321; " and should not mention brenza: at all. I keep the existing checks that script-src falls back to 'self' and that unsafe-eval never appears.

The permissions test pins the table at exactly 54 entries and checks two names. I am dropping those counts rather than updating them. The number drifts whenever a command comes or goes, and the per-command loop over kCommands already catches a missing grant. The table of shell-level cases also refers to kShellEmit. That constant is probably going away with the move off the old server, so I write "shell.emit" as a literal. The test still has to show that neither window may call it, whatever it is called in code.

Next is routing. The shell currently has http_status, which maps a Reply::Kind to a number. The server then picks the content type and wraps the body itself, and I expect to find those choices spread across more than one place. Now that the development host writes raw HTTP without libsoup, one function should produce the whole status, type and body. JsonText and Bytes give 200. Rejection gives 400, Refused 403 and NotFound 404, and each of those three wraps its text through error_body. A table-driven test over that mapping is the clearest way to pin it down.

The edge cases belong in that table. The bytes reply uses a five-byte string with an embedded NUL, built with an explicit length, and it must come back byte for byte as application/octet-stream. The rejection text holds both double quotes and accented characters, so the expected body checks that error_body escapes the quotes and leaves the UTF-8 alone. Reply::null() must come through as the literal null with application/json. Refused and NotFound have no helper constructor here, so I build them from the kind and text directly.

Beyond this file, the server needs the origin-aware policy wired in once it knows its port, and the shell needs the new reply function in place of http_status. The window configuration has to carry the background colours. The hostile-client behaviour of the new loopback server gets its own test file, which runs the real development host, so this file stays focused on configuration and the pure mapping.